The wireframe renderer is checked against the reference picture in a few cases, but two situations it must handle are not covered. First, the same mesh block can appear twice in the part list, and the part then has to be drawn where it comes last, over the parts listed between. Second, the work the renderer keeps between redraws can outgrow its memory budget. Then it must stay within the budget and still draw exactly the reference picture as the ticked parts change, with one thread or several. Both cases need reference-match tests.

The reference-match tests compare the renderer's output pixel by pixel with RenderReference over random scenes and redraws after model changes. The renderer keeps work between redraws so later frames are cheaper. Every scene so far has distinct parts and comfortably fits whatever the renderer holds. Two paths that could break quietly never run: a part listed twice, and kept work that does not fit.

For the first case, the new test copies scene.parts[0] onto the end of the list. The copy shares the same views of the same bytes, so any kept work tied to the mesh block probably resolves both entries to one record. If the renderer draws that record at the first position, or drops the later entry as a duplicate, the third part's dots and edges end up under the second part instead of over it. I make each part at least 40 vertices so there is enough overlap for a wrong order to change pixels. I tick all three parts and run 20 models from a fixed seed, stopping at the first failure to keep the output readable.

For the budget case I build three parts by hand: 500 random vertices and an 8000-entry strip each, with a mapping fixed by FromScale. That way the size is known, not random. The renderer is built with 0 as its second argument, which I understand to mean the default budget of twice what the model takes. That needs a look in the renderer's constructor. At that size the edge lists of all three parts cannot be kept together. The tick sequence starts with two parts, adds the third, swaps parts out, and ends with all three. Each redraw then has to evict kept work, rebuild it, or draw without keeping it.

After every render I assert that the held bytes do not exceed the budget and that no pixel differs from the reference for those ticks. I compare against the reference picture rather than checking which parts the renderer kept. Whether to keep, evict or rebuild is the renderer's choice. What matters is the picture, plus two limits: it never drops work it has handed out for the frame being drawn, and it never holds more than the budget. Eviction during a frame that still uses the evicted work would show up as missing or wrong pixels. The test needs the renderer to report its held bytes and its budget, which may have to be added. I run with 1 and 2 threads, since sharing work across threads is where an early drop is most likely. I render each reference once, keyed by its tick vector in a std::map, because the same tick set appears twice.

A command-line parsing case also gains a row for a trailing "--" after a file, which should report "more than one file: a.o and --". It is unrelated to the renderer and just goes with the other parsing cases.